The 100 m and 200 m tables of the fixed-section IRI come out without a single full row in common cases. This happens when the sections start off a 100 m boundary, when they are 20 m long, or when the pitch does not divide the section length evenly: 9.9 m sections at 0.3 m, or 10.028 m sections in the public basic.erd sample. Only short groups appear. I want every run of ten (twenty) consecutive full sections to form a full 100 m (200 m) row, whatever span those sections make, so these profiles report aggregated IRI like any other.

Today `buildGroups` takes a boundary KP, a boundary sample index and a target span in km. It gathers the sections that start before the boundary into a leading short group that runs from KP0 to the boundary KP. It then keeps a running KP and emits a full group of `groupSize` sections only when the last section's `ToPos` lies within 1e-9 of that span from the running KP. Any drift breaks this. Sections of 9.9 m or 10.028 m never add up to exactly 100 m, and 20 m sections make ten span 200 m. Sections that start at 0.1299 after a 26-point leading section do not land on the running KP either. In each case no full row appears, and the current test even pins that outcome as intended.

The cause is that a group is judged by distance when it should be judged by its sections. I want a full group to be exactly `groupSize` consecutive sections of the first table, each holding the regular m points. The check becomes a "whole" flag that stays true only while every section has `Count == m`, and it takes no notice of the KP span. Each group runs from its first section's `FromPos` to its last section's `ToPos`, and its `FirstPoint` is the first section's. The leading group keeps its weighted mean. It should end where its last section ends, not at the boundary KP, so that it meets the next group without a gap. The count of leading sections moves into a small helper, `sectionsBefore`, so that the caller decides it.

I could instead loosen the tolerance or compare against span ± one pitch. That would still fail for 20 m sections, where ten sections span 200 m, not 100 m, and it would keep a fragile float comparison. Counting sections is exact and matches how the statistics are meant to pool.

One edge case is the alignment between the tables. At 0.3 m a section is 9.9 m. With a start of 0.095, eleven sections start between the 0.1 and 0.2 boundaries. If the 200 m leading count came independently from the 0.2 boundary, the 200 m groups would start at an odd offset from the 100 m groups. Then they could not each hold two 100 m groups, which the 200 m statistics rely on. So I need to pick the 200 m leading count so that its groups start where 100 m groups start. The trailing group must still collect the remainder, including a short last section, as a short group when short sections are computed. The callers of `buildGroups` must now pass m and the leading count in place of the boundary KP and span. Nothing else in the signature should depend on distance.

The tests get a helper that checks every full group in a table. Groups must be consecutive with none skipped and none past the last section. Each must hold `size * m` points and take the first section's `FirstPoint` and `FromPos` and the last section's `ToPos`. Its value must be the mean of its sections' IRIs. The three troublesome cases then list the exact positions of their full groups. The 0.1234 start also pins the leading group: 26 + 7·40 points, ending at 0.1999, and a trailing short group at 99. A separate test checks that each 200 m group holds two 100 m groups.

Finally, I run the public profiles end to end, basic.erd at 10 m and profile_1 at 20 m, through `CalcIRI10mContinuous` and `Cal_IRI固定区間`. I count their full rows and check that `HasFullGroup` sees one in the 200 m table. That needs the test-folders fixture helpers included.